Keyboard users lose track of the focus on combo boxes and sliders because nothing marks which one is focused. Screen readers announce the skinned window's close and minimize image buttons with no name. Both should be fixed so the app works without a mouse and with assistive tools.

The shared style sheet gives QComboBox a border, padding and a disabled look, but it has no focus state. A combo box or slider reached with Tab looks the same as an unfocused one. I'll add focus rules in the same orange, rgb(226, 150, 28), that the image buttons now use for their own dotted focus frame. The combo box gets a solid 1px border, so it looks like a field. The slider gets a dotted border, so it looks like the image buttons. This matters most for the sector viewer's track bar, which now handles its own keys.

In SetupFrame, the close and minimize image buttons already have translated tooltips, but a tooltip is not an accessible name. I'll call setAccessibleName with the same tr() strings, so the name and the tooltip stay in step for each language. A test could check accessibleName() on both frame buttons and whether a focused slider's style draws the border.